The mail cache allocates a fresh buffer for every file it seals or opens. Reading a cached file allocates one buffer for the whole sealed file and another for the plaintext, and storing allocates a new one for each sealed box. That is wasted allocation and copying on a hot path. The AES-GCM cipher should let the cache seal into a buffer it keeps and reuses, and open a file's ciphertext in the buffer it was read into. Failures must behave as seal and open do today.

Today AESGCMCipher::seal allocates a vector of plaintext size plus kSealOverhead. open takes the whole sealed span, rejects anything shorter than kSealOverhead with incorrectParameterSize, and decrypts into a second vector. On authentication failure it cleanses that vector. I'll move the OpenSSL work into two private helpers. sealTo writes the box to a raw output pointer. openTo takes a separate nonce pointer and a body holding ciphertext and tag, and decrypts into out, where out may equal body. The public seal and open become thin wrappers around them. The interface gains overrides that the cache calls: sealInto, which grows a caller's buffer only when it is too small and returns a view into it, and openInPlace, which takes the nonce apart from the body.

Decrypting in place is fine because GCM output is the same length as its input. The tag still gets copied first, since EVP_CTRL_GCM_SET_TAG wants a non-const pointer. Length checks move into the public entry points. openInPlace must throw on a nonce that is not 12 bytes and on a body shorter than the tag. On failure the plaintext region has to be wiped. The test should check that sealInto never shrinks the buffer and that both new forms agree with seal and open for sizes 0, 1, 100 and 70000. It should also check that damaged, short and wrong-nonce inputs throw, and that the first 64 bytes are zero after an authentication failure.